When both log folders are full, the warning box for a kept line is modal and stays up until the operator answers, and the clock keeps ticking meanwhile. If room comes back during that time, the ticks still do not write the waiting lines. Killing the program before OK then loses them. Lines kept in memory should be written by those ticks while the box is up.

WriteLogRecord appends the line to g_inMemory and sets g_writing through a QScopedValueRollback that lasts for the rest of the function. That includes the warningBox call, both in the LogAppendHold branch and after writeWaiting fails. The one-second clock's retry probably checks g_writing as a re-entrancy guard, so every tick during the box does nothing, and the kept lines stay in memory until the operator clicks OK. I want to narrow the guard to the write itself. The hold branch records whether spoolMemory failed. The other branch records whether writeWaiting returned Written::Logged. The rollback goes inside its own block, and the box is shown after that block ends, with g_writing back to false.

The return value stays as it is. It is false under the hold and otherwise true only when the line is logged. There is still exactly one box per failure. A test should use a Messages whose warningBox frees disk room, calls retryWaitingLogLines and checks that logLinesInMemory is zero. It should also confirm one box and a false result.